The strict FAT32 boot-sector check computes where the first FAT starts from reserved-sector count, sector size and volume start without guarding the arithmetic. A corrupt or crafted boot sector can make that position wrap around. Such a sector should be rejected instead of being probed at a bogus location.

StrictAnalyzeDbr already requires offset to be at least backupOffset and Geometry to succeed, then derives start as offset minus backupOffset. It computes firstFat as start plus the 16-bit reserved-sector field at byte 14 multiplied by sectorSize, all in uint64_t with no check. With a large start, that sum can wrap and hand CheckFatCopies a meaningless offset. I want this computation to fail cleanly and make the function return false. BCMulAdd probably does exactly this: multiply, add, report overflow through its bool result. Using it keeps the guard consistent with other parsers rather than writing a one-off comparison here. It goes first in the && chain, so CheckFatCopies and BCSetBrief only run when firstFat is valid.

fatLength, from the 32-bit field at byte 36 times sectorSize, stays unguarded. Whether CheckFatCopies already bounds it against the device, or whether Geometry limits sectorSize enough, still needs a look. A test should feed a boot sector whose start plus the reserved area overflows and expect false with no device reads. It should also confirm that a normal FAT32 volume still gets the same brief.